Opening the link settings dialog and confirming it without touching QuietWait currently writes QuietWait into the file. Naming the key now also makes an unsilenced bus wait for quiet, so a plain OK silently changes link behaviour. An untouched QuietWait should stay unnamed.

Today LinkSettingsClick copies every edited field into a scratch TLxPersist and reads it back with ReadLinkSettings. ReadLinkSettings now derives QuietWaitSet from whether the section holds non-blank text for QuietWait, and WriteLinkSettings deletes the key when the flag is false. Because the dialog always writes the shown QuietWait, even the displayed default, a section that never named the key comes back with QuietWaitSet true. That enables the quiet wait on a bus with no silence request, and it probably also makes n differ from s, so an untouched dialog saves a change.

I could instead reset QuietWaitSet after the read-back, but then a user could never turn it on from the dialog. So I skip writing field 3 only when the file did not name the key and the text still equals what the dialog showed (fields[i].second). Any other non-blank value is written and becomes set. A value edited and then restored to the shown text counts as untouched, which is acceptable. If the file already names QuietWait, it is always written. The index 3 is hard-coded, so I must check that kKeys[3] really is "QuietWait", and whether operator== on TLinkSettings compares QuietWaitSet still needs a look.

Tests should cover three cases. A section without QuietWait, confirmed unchanged, leaves nothing saved and no key. Changing the value names the key. A section that already names QuietWait keeps it named.